The sample-file generator ignores whether turning the stored landscape picture upright succeeds. If the turn fails, it still writes a HEIC file and reports success. A failed turn should make the run fail, so that no bad sample is produced without notice.

The program builds a Portrait picture with orientation 8 and calls TurnUpright on it. It then starts ok from the result of WriteHeifFile for IMG_4501.HEIC. TurnUpright now evidently returns a bool: other code in the same change does `return TurnUpright(p) ? p : Picture();`. Here that result is thrown away. If the turn fails, probably from allocation or a bad picture, the program still writes whatever stored holds and goes on. I capture the result in ok and chain the write as `ok && WriteHeifFile(...)`. The write is then skipped after a failed turn, and the existing loop condition `ok && i < count` also stops the later files.

Exiting right away would also work, but folding the result into ok keeps one failure path. That path ends in whatever the program already does with ok, which I still need to check. The loop itself needs no change. Other callers of TurnUpright elsewhere probably need the same treatment. A test would make TurnUpright fail and check that no HEIC file is written and that the run reports failure.